CSV files saved on Windows often don't read correctly. A file that is mostly UTF-8 but holds a few bytes pasted from the Windows code page is currently decoded byte by byte as code page 1252. Its correct accented characters turn into mojibake. A UTF-8 file with a byte-order mark and one stray byte is not converted at all. Files saved as "Unicode text" (UTF-16) can't be read either. All three should read as the text the user actually sees.

The reader currently strips any UTF-8 byte-order mark. It converts the fields with windows1252ToUtf8 only when there was no mark and the text is not UTF-8 throughout. That conversion maps every byte above 0x7F through code page 1252. So a valid "é" written as C3 A9 comes out as two characters. A marked file is assumed to be UTF-8 even when it isn't. UTF-16 content has NULs beside every ASCII character and no way in. I'll add a header declaration for a mixed decoder. It keeps each well-formed sequence, judged by utf8CharLength returning a nonzero length, and sends every other byte through a shared per-byte 1252 helper. The reader will use it whether or not there was a mark. A text wholly in code page 1252 only changes where two of its bytes happen to form a valid UTF-8 sequence, which real words don't do.

For UTF-16 I'll detect the byte order from a mark. Without a mark, I'll accept only an even-length text whose first unit is ASCII with a NUL beside it and that holds no NUL character, so ordinary UTF-8 or 1252 CSV is never mistaken for it. The UTF-16 text is converted to UTF-8 and then read as usual. Unpaired surrogates and an odd trailing byte become U+FFFD. Tests should cover sequences cut short, overlong and surrogate forms, isolated 1252 bytes, both marks, the mark-less heuristic, and surrogate edge cases.